The crowded benchmark positions exist only for 8 x 8 boards, so the stronger levels' search speed can't be timed or compared on smaller boards. I want the same crowded positions generated for any square size, say 5 x 5 to 7 x 7 as well. The existing 8 x 8 positions must stay exactly as they are, so earlier timings remain comparable.

Today CrowdedPositions builds eighteen positions: 0 to 5 empty cells with seeds 1 to 3 each, always through Reached(8, 8, Empty, Seed * 100 + Empty), and every name starts "crowded 8x8". The benchmark should now cover every size from 5 x 5 to 8 x 8 and set the per-size rates against a recorded baseline. For that I need crowded positions of other sizes, made in the same way. I'll give the function a Size parameter with a default of 8 and build the name's dimension text from it. The rows and columns get cast to uint8_t for Reached.

The key constraint is the seed. If 8 x 8 moves to a new seed formula, its positions change and the recorded 8 x 8 figures stop being comparable. So for Size 8 I keep the offset at zero, and for every other size I add Size * 10000 so each size gets its own random sequence. Seed * 100 + Empty stays below 10000, so the ranges for different sizes can't overlap. Existing callers that pass no argument keep the old positions and names. A test, or a benchmark run, should check that the default call still gives the same eighteen positions and names as before.